Several source and test files have drifted from the project's formatting style: some lines run too long, includes are out of order, and wrapping is uneven. In the TForm2 constructor, one button is created in the middle of the tab-order calls. Bring these files back into line with the formatter so later diffs stay readable, without changing behaviour.

In the TForm2 constructor, ModusKnopf creates btn_BearbeitenHP at position 288. The setTabOrder chain for btn_NeuHP, btn_NeuNZ and btn_BestandNZ comes next, and only then is btn_VeroeffentlichenHP created at 320, before the chain goes on to btn_BearbeitenHP and btn_VeroeffentlichenHP. That call is also a long, awkwardly wrapped line. I will move the creation up beside the other hidden-slot button and wrap it the way the formatter does. Then every button exists before any tab-order call runs. The explicit setTabOrder chain still fixes the final order: NeuHP, NeuNZ, BestandNZ, BearbeitenHP, VeroeffentlichenHP. So the earlier creation probably changes nothing a user sees, though I will check focus once by hand.

The other files only need reformatting. That means rewrapping long expressions and ternaries, re-aligning a parameter and a trailing comment, putting the fstream include in sorted order, and reflowing a comment and some QTest rows. No logic changes anywhere. The existing tests should pass unchanged, and the dialog test that tabs through or clicks these buttons is the one to rerun.